The main window, serial-traffic window and parameter download window are built and wired together only inside main(), and the data version sits there as a private constant. Tests cannot bring up the same set of windows. Because of that they cannot check that pressing the parameter setting button opens the download window without a modal block on the main window. The wiring should live where both the program and the tests can create it.

Today main() builds a ModuleLink, a TForm1, a TSerialForm and a TFormDownload. It sets the serial form as the traffic window and gives mainForm.onParameterSetting a lambda that shows, raises and activates the download form. It also keeps kDataVersion = 2 in an anonymous namespace for the title. None of this can be used from a test, so the non-modal behaviour of the parameter button can only be checked by hand. I'll move the construction into a TelvoraWindows type in app/appwindows.h with public mainForm and downloadForm members. main() then just creates it and takes a reference to mainForm for the title and the quit handling. The version moves to TelvoraDataVer in config/versionquery.h, which probably needs a check that it still holds the same value.

For tests, TelvoraWindows also needs a constructor that takes a serial device and a settings path. That way a MemorySerialDevice and a temporary setup.ini can stand in for real hardware and real files. The test should check that downloadForm starts hidden, that pressing btParameterSetting makes it visible, that it is not modal, and that mainForm stays enabled.